The IN source reports how many frames it lost, but not how many it actually sent in packets. Callers that check a stream's position or throughput need that count since the stream started. It must exclude frames still held for later packets and frames that were dropped.

The source keeps a running counter of frames it produced. It also tracks frames held back, for example by empty packets that carry their frames into the next ones, and frames that no packet had room for, which framesLost reports. From these, the sent count is simply the produced count minus what is still held and what was lost. That is cheaper and less error-prone than adding another tally in the fill path. The schedule already forwards framesLost per endpoint under its lock, so a sibling accessor for the sent count belongs there too, returning 0 for an unknown address. Because restart rebuilds the source, the count starts from the stream's start.

In the existing tests I want to pin two things. With a fixed number of frames delivered per packet across three packets, the sent count should be three times that number. In the empty-packet cases, only frames that went out in packets count, so the sent count should equal the sum of each packet's frame count. Held frames must not be counted early.